During a content search the main window looks hung. The progress bar moves, but the window does not repaint when it is exposed or resized, and it does not answer window-manager pings. The window should stay painted and responsive for the whole search, and the bar should still move cheaply. Clicks and keys should wait until the search finishes.

Right now SearchProgress runs inside the search handler with no event loop. It throttles the bar by time: setPosition calls showPosition, which calls setValue, at most about every 33 ms, or when the maximum is reached. The destructor calls it once more so the bar is exact at the end. Nothing ever hands control back to Qt, so exposes, resizes and the window manager's pings stay queued until the search returns, and the window looks frozen. The throttle does nothing about that.

QProgressBar already repaints only when its filled width or text changes. So I'll call setValue on every setPosition and drop the time throttle and the destructor. A separate timer, sinceEvents_, started in the constructor, will call processEvents with ExcludeUserInputEvents every 100 ms or so. That keeps clicks, keys and close requests queued, so the search can't be re-entered. The throttle test should then bound paints by the bar's pixel width plus the percentage steps, not by elapsed time. It should also check that the final value is exact.